On a first start with no defaults file, the instrument is left in a broken state. The missing file reads as an empty record, so sweep_len becomes 0, trace A's display stays unset, and the memories and horizontal gain hold nothing useful. A first sweep, including one taken in MAX HOLD before any CLEAR-WRITE, is then not stored or drawn properly. Pressing RESTORE without default.dat only shows a "There are no saved defaults" message.

Wanted instead is a set of factory settings that applies whenever no defaults file exists, both at start-up and on RESTORE. The expected sweep should be 500 samples, both memories should draw 500 samples, trace A should be BLANK, and the sweep should fill the graticule's ten divisions. None of this should show a message or write a file.

At start-up the program sets sweep_len to 500, but then the missing defaults file is read as an empty one. That all-zero record overwrites sweep_len with 0 before the video filter of 0 stops the apply. stored_a_n, stored_b_n and h_gain are never given usable values, and display_a stays unset. RESTORE without default.dat just reports that there are no saved defaults. The real cause is that "no file" and "empty file" go down the same path.

I mean to split them. An empty file keeps its current behaviour, and the DefaultsFile test now sets up an all-zero record explicitly to keep covering it. A missing file gets named factory values: sweep_len 500, both memory counts 500, h_gain 20 so the sample axis is widened at both ends, and display_a 0. RESTORE reuses the same path, so the two cannot drift apart.

Because h_gain is now non-zero, the CSV frequency step depends on the count plus twice the gain. That test's ratio has to change, and its tolerance needs loosening, since differences of rounded numbers add up. The apply_setup test that expects a failure at step 18 probably has to clear stored_a_n itself now. The script expectations and the JSON dump test need their values updated.

The start-up test should pin down all four factory values and display_a being 0. An acquisition test should check that a first MAX HOLD sweep is held and drawn from column 12 to about 318, and that nothing is written to disk.